A character sheet with absurd numbers, such as an anchor millions of pixels off its image or a launch in the billions, currently breaks the fighter. Parsed values are clamped only to the int range, so later arithmetic can overflow. The saved background is sized to the whole drawing area, so it can grow far larger than the screen. Repeated launches can push y out of range. Loading and playing such a sheet should stay bounded: values stay sane, no background outgrows the screen, a launched fighter stops at a fixed height above the screen, and clearing restores the stage exactly.

Today scanInts clamps each parsed number to INT_MAX or INT_MIN. A sheet value like -99999999999 therefore becomes a near-extreme int, and any sum with a fighter position can overflow. Fighter::updateBG takes the area from saveArea and, if the size changed, asks for a new background of exactly w × h. With an anchor far outside the image, that area can be enormous. saveBackgroundAt copies a rectangle the full size of the background, and restoreBackground blits the whole surface back at bgX, bgY. Gravity does `y -= launch` every tick, so a huge moveY soon drives y past the int range.

I'll fix this in four places. First, scanInts clamps to a much smaller shared kNumberLimit. Judging by what the new test expects, that is probably a million, but I should confirm where it is defined. Second, only the on-screen part of an area ever needs saving, so makeBackground caps both dimensions to the video surface. backgroundHolds compares against those capped sizes. Otherwise updateBG would see a mismatch every frame and keep renewing the background. Third, saveBackgroundAt takes the area's w and h and computes the intersection of the area, the screen and the background, using long long so that adding cx and w cannot overflow. It records the result in new bgW and bgH fields, and restoreBackground puts back exactly that rectangle. Gravity clamps y at -kHighestAnchor (1 << 24) instead of subtracting without bound. Capping the read value alone would not be enough, because launches accumulate over many ticks.

On edge cases: an area that lies entirely off screen should save nothing and restore nothing, so I zero bgW and bgH at the start of every save and in makeBackground. Without a video surface, cappedToScreen falls back to the requested length. CSprite::updateBG needs the new signature too. I'll pass the base sheet's maxWidth and maxHeight, and skip the save when there is no base.

The test builds a two-frame walk sheet and rewrites the second frame's anchor and movement lines with eleven-digit values. It checks that those values are clamped to ±1,000,000 and then runs a hundred clear, save, draw, gravity and boundary cycles with a faked lastTick. Afterwards it checks that the background is no larger than the screen and that y stopped near the launch ceiling. A final clearBG must leave zero pixels differing from the painted stage.